When the benchmark times start-up for the main program, its child process opens the main window without first doing the application set-up that the real program does at launch. The figure therefore does not measure a true start-up. The child should set up the application the way the program does, so the timing reflects what users actually see.

Right now the benchmark's child function, when asked for "main", just constructs a TfrmMedDiaClientInfoEdit and waits for the first paint. The real program probably installs a translator and does other application-level configuration before it creates its window. Leaving that out makes the start-up figure look cheaper than it is, and the window may also render with different strings. I could copy the set-up steps into the benchmark, but they would drift apart from the real ones. It is better to call the shared tizhi::setUpApplication from application_setup.h, which needs a QTranslator that lives as long as the window.

So I declare the translator at function scope, not inside the branch, so it outlives window creation and the event loop. The "bare" path stays without set-up, because it is the baseline. The program's own start-up probably has to call the same function too, and the benchmark has to link whatever provides it. That still needs a check. A test should confirm that the "main" child still reaches its first paint.